The message digest treats a message with LF line ends (as stored in a maildir) and the same message with CR LF ends (as delivered) as different messages. Learning the same mail through both paths then counts it twice. The two forms should be recognized as one message, and digests already stored by the earlier engine must still be found.

This file is a tool that prints a JSON line per message. It includes the hex of engine::DigestMessage(header, body), and today that value is a plain 16-byte array. The engine is about to make DigestMessage return a struct instead. The struct carries a key, taken from the text with every CR LF read as LF, plus the list of digests an earlier engine may have stored. The hex helper has to take the raw 16-byte type, which becomes DigestBytes. The call site prints only `.key`.

I print the key and not the earlier digests because the key is now the message's identity. For LF mail it hashes exactly as before, so output for such mail should not change. A test should check that LF and CR LF forms of one message print the same digest. It should also check that an LF message prints the same hex it did before.